When a server gives no validator, or only a weak ETag that never changes, and the file is replaced in the middle of a download with one of the same size, the tool does not notice. It finishes with a file made of two versions mixed together. When a connection is retried, the tool should detect the change and fail with the reason. An unchanged file should still complete. The tests should cover both same-size cases.

Today the changed-during-run tests already catch a file of another size, and a server that ignores Range. With no strong validator and the same size, nothing in the reply differs, so the mixed result goes unnoticed. The engine is gaining a check: on retry it asks again for the last bytes it wrote and compares them with what it kept. The tool turns this on with `checkOverlapWithoutValidator`. The engine only runs the check when no If-Range validator exists and the download is not resuming. A weak ETag probably yields no usable If-Range, so it falls under the same check.

In this test the first range request currently uses `resetAfterBodyBytes`. A reset could throw away every byte of the part it carries. Then nothing of the entry gets written, nothing is kept to compare, and the change cannot show. So I switch it to `closeAfterBodyBytes`, keep 30000 as the point, and explain why in the comment. I add the two same-size cases to `duringRun()`, both expected to fail. The test should pin down that the tool fails with the reason and that continue starts afresh. The engine tests get matching cases, plus a check that an unchanged file completes.